In SameSettings, the return expression for comparing two TLCPSettings values puts the LexicoZeroTolerance check and the LogUnboundedRay check on one over-long line. Every other condition sits on a line of its own. The expression should read the same way throughout so each compared field is easy to scan and review.

SameSettings returns one chained conjunction. PivotToleranceMin, PivotToleranceMax and LexicoZeroTolerance are compared bitwise through SameBits with a count of 1. LogUnboundedRay and LogMaximumIterations are compared with ==. Each of these checks has its own line except LogUnboundedRay, which trails the LexicoZeroTolerance check. That line runs long and hides a field among the others. Someone adding a new setting or checking that every field is covered could easily miss it.

The fix is layout only. I move the LogUnboundedRay comparison onto its own line, aligned with the other && operands. The operands, their order, the SameBits arguments and the short-circuit evaluation all stay exactly as they are, so behaviour does not change. I am not reorganising the comparison beyond that, for example into a table of fields, because that would be a real change with its own risk. Nothing else needs to change. The existing tests for SameSettings should still pass as they are, and no new test is needed for a whitespace change.